The list control used by our dialogs falls short of what the ported dialog code expects. Columns keep fixed widths, so a resized dialog shows either a gap after the last column or a horizontal scroll bar. Every combo cell must hold its own copy of the same labels, and its choice is only a position, not a stable id. Filling many rows also redraws once per change. I want three things: columns that fill the control and follow its width without shrinking below their content, one shared set of (id, text) combo strings whose choice reads back as the id, and a way to fill rows with a single redraw.

Today each combo cell owns its `labels` and a `comboSel` position. `GetItemText` indexes `labels` directly, `GetComboCurSel` returns that position, and `ContentWidth` measures the cell's own labels. `SetColumnWidth` treats `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER` in one branch and adds the title width only for the latter. `Touch` bumps `m_revision` and calls `Changed()` on every edit. Nothing lets the columns fill the control, nothing lets cells share a set of strings, and nothing groups changes together.

For shared combo strings, I add a `globalStrings` flag to the cell and keep one vector of (id, text) pairs on the list. A cell over the global strings stores the chosen id instead of a position. To avoid branching everywhere, I route both kinds through `ComboLabels` and `ComboPosition`. `GetItemText` then asks for the position and indexes the labels, which covers an id that no longer exists after a reset: the position is -1 and the text is empty. `GetComboCurSel` moves next to these accessors, because for global cells it must return the id, not the position. `SetComboBox` has to clear `globalStrings`, since a cell that was global may be turned back into one with its own labels. `ContentWidth` must measure the global texts for such cells, because any of them can be picked. `OnAttach` empties the global strings along with the columns and rows.

For autosizing, I factor the "content or title, whichever is wider" rule into `FittedWidth`, including the header checkbox allowance. `LVSCW_AUTOSIZE_USEHEADER` now uses it, and plain `LVSCW_AUTOSIZE` keeps content only. When `ContentWidth` is negative, `FittedWidth` returns the current width, so the column keeps its size. The difference is that it now still calls `Touch`. `AutosizeColumnWidth(column)` with a real column just delegates, and an out-of-range column gets FALSE from `SetColumnWidth`. Any other negative column besides -1 also returns FALSE. With -1, every column is fitted first. The spare width is the window width less `g_measure.chrome` less the total, and it is shared in proportion to the fitted widths. I compute the share in `long long` so the product cannot overflow, and the last column takes whatever rounding left, so the columns end exactly at the inner edge. I chose proportional sharing over stretching only the last column because it keeps the columns' relative sizes as the dialog grows. When the spare width is zero or negative, nothing is distributed, so a narrow window never squeezes a column below its content.

For batching, `Touch` still bumps `m_revision`, but while `m_batch` is on it only records `m_batchChanged` instead of calling `Changed()`. Switching the mode off probably has to fire a single `Changed()` if anything was recorded. `OnAttach` resets both flags, so a re-shown dialog never starts in batch mode with a pending change.

Beyond this file, the header declares the new API. The sink dialog probably moves its decoder column to the global strings, calls the autosize on layout and WM_SIZE, and fills its rows inside a batch. Its test expectations that read `Cell(...)->labels` have to change accordingly.

The tests should pin down the following. With a length-based measure and a chrome of 20, the -1 autosize makes the column widths sum to the inner width, split proportionally. A wider dialog widens them by the same amount. Overlong content keeps the other column at its fitted width. A single-column call ignores spare space, and column 2 on a two-column list returns FALSE. For global strings, the choice reads back as an id, picking by position reports the id, and a choice past the end fails. Renaming an id shows in the cells that have it chosen, and a reset leaves those cells blank with -1. Finally, a batch of inserts reaches the view once.